In dense mode, adding an empty dense matrix (no rows or no columns) or an empty vector to a ProtoSparse throws when the anchor lies outside the storage, for example at a negative row or past the last column. Sparse mode accepts the same call and does nothing. An empty block writes nothing, so it should be a no-op wherever it is anchored and in either mode. That lets callers pass empty pieces through without special-casing them, and keeps the two storage modes consistent.

In the dense branch, addDenseMatrix calls requireBlockInside on the anchor and block size first and only afterwards returns early for zero rows or zero columns. addDenseVector does the same: it checks bounds and then returns when v.size is 0. An empty block anchored at (-1, 0) or (100, 100) therefore throws in dense mode even though nothing would be written. The sparse path does not throw for these calls, and the new test expects its list to hold only the original entry afterwards.

The fix is to move the empty check ahead of requireBlockInside in both functions. I could make requireBlockInside accept zero-sized blocks anywhere, but it may have other callers where a bad anchor should still be reported, so I keep the rule local to these two entry points and add a short comment there. I compute blockRows and blockCols from the transpose flag before the early return, so a 0×2 matrix counts as empty whether it is transposed or not. Non-empty blocks still go through the same bounds check.

A test should cover both modes, several anchors (negative row, negative column, just past each edge, far outside), a matrix with no rows, one with no columns, transpose on and off, and empty vectors both column-wise and row-wise. It should then check that the existing entry at (1, 1) is unchanged and that dense mode leaves the list empty. Separately, I'm adding reserveList so partialInverseLDLMinimalSet can reserve room for the whole minimal-set pattern in S's list before adding the entries.